The sort test file has drifted from its purpose. Next to the check that both ways of sorting agree, it carries a case for table kinds that count hand-over blanks on a path cell, which has nothing to do with sorting. It also saves and restores the global sort direction around a test that passes the direction explicitly. I want this file to test sorting only, with no unrelated cases and no bookkeeping that guards nothing, as part of a wider tidy-up of the test suite.

Today the sort test builds pools of cells, sorts them both ways on one and on two threads, and checks that a "nan" among reals does not sort. Around all of that it copies g_bSortDescending at the start and writes it back at the end. The call it makes, SortItemsByColumn(list, 0, SortReal, false), takes the direction as an argument, so the restore probably protects nothing. If a global really needs resetting between tests, that belongs in shared setup, not hand-written in one test. I still need to confirm that nothing in the body writes the global.

The TableKindTest case checks HandOverBlanks across Files, Directories, AllDrives, Found and Doubles. It is the only reason this file includes table/TableKind.h. It is out of place here. I am dropping it together with the include rather than leaving a stray dependency behind. Before I do, I want to look at whether hand-over blanks are exercised anywhere else, such as the Found and Doubles hand-over paths in the window tests, so that the edge cases it pinned are not lost silently. Those cases are a drive table with leading blanks counting none, two blanks for a Doubles table made from a Found one, and npos when no path follows the blanks.

This goes together with trimming in the other test files: dropped includes, a HeldCount that releases and waits on its own, and a simpler dialog poll. What has to stay pinned here is only what concerns sorting: both ways give the cell order with ties reversed, for 9 and for 40000 cells, and a column holding "nan" reports that it cannot sort and leaves the first row as "2".